The loan's term checks cannot be run on their own today. They are the loan date against the first repayment month, the payment count range, and whether every repayment month exists. They only happen as part of computing the start amounts. Code that needs to know whether a loan's term is usable, such as the equal-installment schedule with early repayments, has to run the whole start computation to find out. Make the term checks available separately, with the same stops as before.

Right now StartLoan does everything in one body. It computes deferralMonths and returns a Warning with kLoanDateAfterStart when it is negative. It returns kAlreadyReported when the count n lies outside 1 to kMaxPaymentCount, or when MonthAt fails for the first or the last repayment's counter. Only after that does it build LoanStart. A caller that wants just the verdict on the term has no way to get it short of computing the amounts. That computation can also stop with an overflow, which mixes in a failure that has nothing to do with the term.

I'll pull the three checks into CheckLoanTerm, which returns std::optional<core::Stop> and gives nullopt when they pass. StartLoan will call it first and return the stop if there is one. It then recomputes deferralMonths, n and counter for its own use. I could return a struct carrying those values instead, but they are cheap to recompute, and a plain optional keeps the checker's contract simple. The order of the checks stays as it is, so the date warning still wins over a bad count. The header comment and declaration need updating, which means including <optional>. A test should pin down that CheckLoanTerm and StartLoan give the same stop for a date after the start, for counts of 0 and kMaxPaymentCount+1, and for an out-of-range last month. It should also check that CheckLoanTerm gives nullopt where StartLoan goes on to succeed.